When a whole command is passed as one quoted command-line argument, such as "reg get 0x13", the control tool takes it as a single word and the command is not recognised. Such an argument should be split into its words, as a line is. File names that contain blanks, like save "my settings.cfg", must still stay one word.

Today wordsFromArguments keeps each argument as one word unless it holds a ';', and only then hands it to tokenizeLine. So "reg get 0x13" becomes one word, but "a b.cfg" after "save" correctly stays whole. Splitting on every blank would break file names, so position has to decide. A blank matters only when the argument opens a command: it is the first argument, or the word just before it is a separator. I track that with a commandStart flag, starting true and recomputed after each argument from whether words.back().separator is set. This also covers "detect;status;", where the trailing ';' makes the next argument a command start.

An argument with ';' still always goes through tokenizeLine. Splitting a blank-holding argument also runs its quote handling and error reporting. The header comment needs updating to give the new rule and the file-name example. The test should check that "reg get 0x13" after a trailing ';' splits into three words, and that "a b.cfg" after save and a later "x y" in argument position each stay one word.